The opening-lead table always comes out in Danish. Its heading ("Udspil mod 4♠ af Syd (Vest spiller ud)"), its rank letters, its suit signs and the legend under it are fixed to Danish, even though other printed parts (the diagram and the auction) can now be written in another language. A user who prints a deal in English gets a diagram in English beside a leads table in Danish. The leads table should follow the chosen language in every word and rank. Its columns should stay aligned when ranks get longer, such as "Kn" or "10". Callers that choose no language should still get Danish, exactly as today.

Today every piece of text in the leads code comes from a bare call to deal::Words(). contractText, LeadHeading, LeadGroups and LeadBlock each reach for it on their own, LeadBlock more than once, and nothing passes a language in. The table is therefore Danish by construction. The diagram layout and the auction rows are now gaining a deal::Language argument and a deal::Words(language) lookup, so the leads table is the odd one out.

The fix follows the same pattern. LeadHeading, LeadGroups and LeadBlock each take a deal::Language. In the header it defaults to deal::Language::Danish, so existing callers and tests keep their output. Each function looks up the vocabulary once at the top, and every later use reads that reference: the doubling words, leadsHeading, seatName, rank, suit, beatsLegend and ledLegend. contractText is a local helper, so I give it the Vocabulary reference itself and not a language. That spares a second lookup, and the heading and the contract cannot disagree. I could instead keep a global "current language" and leave Words() untouched. That would hide the dependency, and the diagram code already passes the language explicitly, so explicit it is.

LeadBlock calls both LeadHeading and LeadGroups, so it has to forward the same language to each. If it didn't, the heading could be English while the ranks stay Danish. The rank strings built in LeadGroups are what the column widths are measured from. Because LeadBlock computes ranksWidth from group.ranks, a longer rank such as "10" or "Kn" widens the column by itself. The padding and the right alignment should then keep the groups in columns with no further change, and the header comment should say so. The void line ("♠ -") and the trailing-blank trimming depend only on the suit sign, so they keep working in any language.

A few edge cases need care. The doubling index is still clamped to 0 through 2, so a bad doubled value cannot index past the chosen language's doublingWords, as long as every language fills all three entries. That needs a check in the vocabulary. The legend joins with ", " in every language. That is probably fine, but it is a fixed choice. TypedLead still reads a card through deal::ReadCard and takes no language, so a lead typed in another language's letters depends on what ReadCard accepts. I leave it alone, but it deserves a look. ContractResult produces only "=", "+n" and "-n", so it needs no words.

Elsewhere, the callers that know the output language have to pass it through. That is probably the same place that now passes it to LayOutDiagram and AuctionRows. The header comments should describe the translated heading and the wider columns. The comment on LeadGroup::ranks should say the ranks are the language's own, now that a rank can take more than one character.

Tests should pin down several things. With no language argument, the output must equal today's Danish heading, groups and block, byte for byte. In another language, the heading must use that language's contract, doubling and seat words. The ranks in a group must be that language's ranks, including a two-character ten. With a ten or a multi-letter jack in play, every group in a LeadBlock must still line up in columns with no trailing blanks. The legend line must also appear in the chosen language.